Icom radios in the simulator get no commands at all today, since only the Kenwood families have a command set. The IC-R7000 and IC-R9000 are filed under the plain Icom family even though each needs its own set-up and mode bytes. The IC-910 pair, when one radio serves both uplink and downlink, has no way to ask for satellite mode. The IC-970 uplink has a shutdown class of its own. The wanted result is that every Icom model is set up, tuned and shut down correctly, and that this can be tested.

Right now `RadioDriver::Icom` covers the CI-V transceivers and also the IC-R7000 and IC-R9000 receivers. Only the IC-R8500 has an entry of its own. The two older receivers have set-ups of their own and their own mode tables. The R7000 is FM only, with a wide filter for "FMW". The R9000 has LSB, USB, FM and a wide FM. So one family cannot pick their initialisation. I'm giving each its own enumerator, `IcomR7000` and `IcomR9000`, and noting that they tune the same way the transceivers do. That keeps the frequency path shared, while set-up and mode handling can branch on the driver. The type table needs codes 32 and 33 moved over to the new families.

The IC-910 runs in satellite mode when one radio serves both positions: uplink on the sub band, downlink on the main band. That is the reverse of how a dual-band radio without satellite mode splits the work. I could key this off the model code, but a flag on `RadioType` is clearer, so I'm adding `satelliteMode`, defaulting to false and set only for type 27. The IC-970 uplink's shutdown class 21 becomes plain CI-V class 2. The class comment drops 21 to match. Any shutdown code that still checks for 21 needs a look.

The simulator's `commandSetOf` has to take the whole `RadioType` so it can build a CI-V command set for all four Icom families with the radio's `civAddress`. Tests should cover the packed-BCD encoding and decoding, decoding of answers only from the radio's own address, the mode-text mapping, and the IC-910 band order. Forced parking now also sets up an IC-910 pair, which is probably why its time bound needs some extra allowance for radio set-up.